Each installer condition keeps its single cached record (MetaInstallerInfo or PackageInfo) on the heap, so every rebuild of a condition allocates and frees memory for one small object it already owns. The record should live inside the condition object, and behaviour should not change.

Today MetaInstallerCondition and PackageCondition each hold `record_` as a unique_ptr. BuildRecord replaces it with make_unique every time it is called. The pointer only expresses "maybe built yet". The condition is the sole owner, and nothing in the header suggests the record is shared or polymorphic. Heap ownership therefore costs an allocation and an indirection and gains nothing. std::optional fits better: it keeps the "not yet built" state and stores the value inline. `->` and `*` still work, so readers such as `record_->SetLanguages(lang)` keep compiling. BuildRecord becomes `record_.emplace(...)` with the same constructor arguments, which also destroys any previous value before building the new one.

I need to add `<optional>` to the header. I also need to check that MetaInstallerInfo and PackageInfo are complete types there, because optional needs a complete type where unique_ptr did not. Any code that tests `record_` for null, calls `.get()`, or stores the raw pointer still needs a look. ProductCondition::Search returns `const InstallerInfo*`, so if it hands out the record's address that stays valid only while the record is not rebuilt, as before. If optional changes copy or move semantics of the conditions, that also needs checking. A test should cover calling BuildRecord twice and confirm the second record replaces the first, with languages set.